The dock menu offers "Open Devices Page" while a device this computer left is still listed on the server. It does not say why. The user sees a bare button with no explanation. The menu should show the explaining sentence just above that entry, as disabled status lines short enough that a menu shows each one in full.

Today `AppDelegate::dockMenu` pushes only the "Open Devices Page" action when `model->devicesPageURL()` is set. The sentence that explains it, `kStillListedLine` from the still-listed notice header, appears elsewhere but not in the menu. A menu line does not wrap, so putting the whole sentence in one status item would clip or stretch the menu. I'll add a small helper next to `DockMenuItem`, `dockMenuSentence(text, width = 56)`. It breaks the sentence between words into disabled status items. The delegate then inserts those items right before the action. A word longer than the width is the edge case: it has to stay whole on a line of its own rather than be cut.

The test in the existing devices-page case looks at the status lines before the button. It skips the very first menu entry, which is probably an unrelated leading status line. It checks that each line is disabled and at most 56 characters, and that the lines joined with spaces give back exactly `kStillListedLine`.